After Undo or Redo, the edited-attributes dock can stop matching the file. When a step rewrites a record, for example by undoing a scale, the dock can keep showing the old values, such as the length column. When a step takes a record away, for example by redoing a delete, the dock can still offer a row for a record that has no geometry. Both steps should leave the dock accurate: a rewritten record shows its current values, and a removed record leaves nothing in the dock to edit.

The dock, EditedAttribsInspector, fills its table from a record when OpenAttribsForRecord runs. Nothing visible refreshes it when the window's Undo or Redo changes that record. So after a scale is committed and then undone, the length cell in column 6 probably still shows the scaled value. After a delete is undone, the record is reopened, and the delete is then redone, the dock probably still claims to show the record even though Lines(...).m_Polylines[0].m_Coords is empty. The fix is probably a hook on the history steps that refreshes the inspector after each undo or redo. I still need to check where those steps are applied.

Refreshing only when the dock is reopened would not be enough. The user does not reopen it after Undo, so the dock has to follow the history itself. There are two outcomes to handle. A record that still exists gets its row rebuilt. A record that has lost its geometry gets cleared, so that Shows(layer, index) returns false and the model has zero rows. I also need to check whether a shape with empty coordinates counts as gone.

The test builds a project with lines and opens attributes for record 1. It scales that record through RecordTransforms by arming, wheeling and committing, and confirms that the length changed. It then undoes and expects the original length while the dock still shows record 1. Next it deletes record 0, undoes, reopens that record, and redoes. It expects the coordinates to be empty, Shows to return false, and the table's rowCount to be 0.